The equipment lists in the selection dialog show a person's devices of one kind, or every device of that kind under Show All. They should be ordered by manufacturer, model and location, ignoring letter case, so "acme p15" sits between "Acme P1" and "Acme P2". Sorting should match how the peripheral list sorts and should not case-fold keys again at every comparison. Today the tests use only one letter case, so nothing fails if the order becomes case-sensitive. Lists should stay correct and fast as inventories grow.

The equipment query sorts by p.Manufacturer, p.Model, p.Location and then p.peripheral_ID, comparing the columns directly. These columns are probably citext, so the order already ignores case. The cost is that citext lower-cases both operands on every comparison the sort makes. The peripheral list probably already sorts on lower(...::text) of each key, which folds each value once per row and then compares plain text. I want the equipment order to work the same way. I'll add a short comment saying it reproduces the citext order at lower cost. I could also drop to plain text ordering or add a collation, but either one could change the visible order, since mixed-case names would then sort by code point. Lower-casing keeps the order users already see. The peripheral_ID tiebreaker stays last, so rows with equal folded keys still come out in a stable order.

The real risk is a silent change to case-sensitive ordering, and the test data cannot catch that today, because every printer manufacturer and model is capitalized. I'll add a printer with manufacturer "acme" and model "p15" on Ann's laptop. Case-insensitively it sorts after P1 and before P2, because "p1" < "p15" < "p2". Under a byte-wise comparison it would land elsewhere, either after P2 or after the whole Acme group. Its location is empty, as is P2's, so the third column reads "Hall", "", "".

The new device belongs to Ann, so it must appear in the "a person's printers" row, in the "printers of nobody" row, and in the Show All expectation for printers. All three lists get p15 in second place. The deleted "GONE" printer must still stay out of every list. The scanner and monitor rows don't change.